The limits that stop an input from following a loop of playlists are fixed in the code. These are how often one address may be opened and how deep FFmpeg may nest while reading. Operators cannot tune them for unusual sources. They should be run settings, set and documented like the other numbers of a run, with today's behaviour kept as the default.

Right now FFmpegInput has two static constexpr members. maxOpensOfOneAddress is 16, and openNested refuses with ELOOP once one URL has been opened more times than that while the input opens. maxNestingBytes is 1L << 20, and shouldStop compares it with the distance between stackBase and the current frame, then marks nestedTooDeep. Both are compile-time values, so nobody can adjust them without rebuilding. The same thing is happening elsewhere: the muxer's refusal limit and the audio overlap window are moving into HLSConfig. So I am adding opensOfOneAddress and nestingBytes to HLSConfig. FFmpegInput's constructor takes a const HLSConfig& and copies the two values into per-instance members. The static callbacks already reach the object through `self` or `format->opaque`, so they simply read input->maxOpensOfOneAddress and input->maxNestingBytes.

I copy the values rather than keep a reference to the config, so the input does not depend on how long the config lives. Every place that builds an FFmpegInput now has to pass the config, and those call sites still need a look. The settings table has to list both numbers, with defaults of 16 and 1048576. nestingBytes is an int32_t widened into a long, which is fine at that size. A test should build an input with a small opensOfOneAddress and check that a self-naming playlist is refused at the first open past that count, because the comparison is strictly greater. It should also check that the defaults match the old constants.